The benchmark times the whole `loan-analyzer --report` process, start-up included, and prints a single number. On its own that number says little. It mixes process launch, shell overhead and dynamic loading with the real report work, so nobody can tell whether the analyzer is slow or just paying the normal cost of starting a process. I want the benchmark to also time a minimal program that does the same amortization loop and prints similar rows, and to report the analyzer's time as a multiple of that baseline.

Right now the end of main runs `loan-analyzer --report` through std::system with output sent to /dev/null. It takes the best of 5 runs and prints one figure in milliseconds. Every run goes through a shell and a fresh process, so this figure has a fixed start-up floor that has nothing to do with the analyzer. For a comparison I need a second process that does essentially the cheapest version of the same work: compute the payment with CalcMonthlyPayment, get the rate from Loan::MonthlyRate, step the balance month by month, and printf one CSV-like line per month.

The simplest baseline that needs no extra build target is the benchmark binary itself, started again through argv[0] with a `--plain-child` flag. When main sees that flag as argv[1] it runs the plain loop for 1200 months and returns 0. The check has to come before the existing atoi of argv[1], because otherwise the flag would be read as a month count. Both commands go through the same shell and /dev/null redirect, so the overhead is the same on both sides. I'll raise both to best of 10 so the numbers are steadier.

One detail: std::system returns 0 on success. Adding that to sink would leave it at zero, and then main would return 1. I'll add 1 on each call so that sink is nonzero whenever the process calls run. The output prints both times and the ratio of process to plainProcess. The child always uses 1200 months, so the label says 1,200. That is only a like-for-like comparison when months is left at its default, and I should keep that in mind.